Column fitting for score and browser lists mishandles text made only of digits. A player name or level title that happens to be all digits gets shortened as if it were a number, with a "k"/"M"/"G" suffix, instead of being cut like other text. Worse, a digit string too long to fit in a 64-bit number makes the fitting code throw, and text from another player can trigger that. Only real numbers in number columns should be abbreviated. Any other text, including over-long digit strings, should be cut as ordinary text.

Today `fitColumns` calls `isInteger` on any text that is too wide for its column. That check only asks whether the text is an optional leading minus followed by digits. If it passes, the text goes straight to `std::stoll` and is divided down through `NUMBER_SUFFIXES`. There are two problems. The check ignores which column the text sits in, so a name of digits is treated as a number. And `std::stoll` throws `std::out_of_range` on a digit string beyond the `long long` range. That is a crash waiting on input I don't control.

I'll replace the check with `readInteger`, which checks the same characters and also produces the value. It uses `std::strtoll` with `errno` cleared beforehand and accepts the text only when `errno` stays 0. An overflowing string then just fails the test and falls through to the normal text-cutting path, with no exception. For column type, the format already carries the alignment. I'll treat a column as numeric when its format text contains 'r', since numbers are laid out right-aligned. That means keeping the column's format substring before parsing the width, rather than parsing it inline. Using `strtoll` with `errno` needs `<cerrno>` and `<cstdlib>`.

Tests should pin down three things. A number too wide for a right-aligned column still gets its suffix. A name of digits in a left-aligned column is cut as text, not suffixed. A digit string longer than `long long` can hold, in a numeric column, is cut as text without throwing. The lone "-" case stays rejected by the length check.